Right now the voice pool asks for more voices only after a note finds none free and is dropped, so a busy passage loses notes before growth catches up. The pool should ask for more while a few voices are still free, so notes keep sounding.

At present, noteOn takes freeList.head. Only when that is nullptr does it raise wanted to voiceCount + kSpareVoices, capped at maxVoices, and return nullptr. The request for more voices therefore always costs at least one dropped note. The new voices are made off the audio thread and taken in later under the lock, so more notes may be lost while they are built. I want the request to go out earlier, when freeList.count has fallen to a small threshold, kLowVoices. The note can then still take one of the voices left.

The growth step stays the same: the cap and the "only raise wanted" rule are unchanged. The voice is taken after the check, and nullptr is returned only if the list is truly empty. Stealing still runs before this point. The check also fires with a count of zero, so the dropped-note case still asks for more. The header comments need updating. The test should fill the pool up to 80 - kLowVoices notes and expect missingVoices to be 0. It should then play through to note 81 and expect 80 started and kSpareVoices missing.